In the Win32 compatibility layer, clicking the owner of a running modal box gets no response. The box has disabled its owner, so the owner refuses the click, and the keys go nowhere or stay with whichever window was in front before. On a real desktop the modal box is activated in the owner's place and takes the keys. We want the same here. The layer should also answer GetLastActivePopup the way Windows programs expect it to: it returns the owner's newest box that is still shown, including a box over a box, and the owner itself when no such box is left.

Right now the display side only hands keys to the foreground window when that window is on screen and enabled. When a window is disabled by its own box, ForegroundMirror returns null. Nothing in the window registry records which owned window was activated or brought to the front last, so the display cannot tell which box stands in for a disabled owner. Windows keeps this per owner and exposes it as GetLastActivePopup, and the shim does not provide it.

My plan is to store a last_active_popup on each Window. Whenever a window is activated (Activate) or chosen as foreground (ChooseForegroundWindow, which may be called from any thread, including the display's), I walk its owner chain and stamp the window on every owner. That covers a box over a box, where the main window and the middle box both point to the top one. The walk is capped at a small depth while the registry mutex is held. Recording at note time is cheaper and easier than scanning all windows at query time for the newest visible owned one. But the stamp can go stale, so GetLastActivePopup checks it when read. If the recorded window is gone, being destroyed, or no longer WS_VISIBLE, it returns hwnd itself. It also confirms the popup is still owned by hwnd somewhere up its chain, in case an owner was changed since. There is no fallback to an older box. When the top box closes, its owner gets activated, and that restamps the box beneath.

On the display side I add InputWindowFor. If a window takes input it returns that window; if not, it returns its last active popup, provided the popup takes input and is on screen. ForegroundMirror uses it. I split out an OnScreen helper from the existing mirror check. KeyWindow probably needs the same routing for clicks, and I still need to check it.

The unit test should pin the following. The owner returns itself before any box exists. Showing an unrelated window does not disturb the result. A box over a box is reported from both owners. Destroying the top box falls back to the one beneath. A window shown without activation does not count until another thread brings it forward. A destroyed or hidden box yields the owner. An Xvfb test should click the disabled owner and check that the typed key reaches the box.